The folio window always shows the page in one fixed way. Users want to choose how the picture looks: the colour of the monitor (an amber screen, for example) and how pixels are scaled, such as sharp pixels. They ask for this with command-line options like `--monitor amber` and `--scaling sharp`. The window should honour those choices, and the default should stay as it is today.

Today the window host header declares two overloads of MakeWindowHost. One takes only a title and an error string, and the other also takes a PresentObserver. Neither can carry any choice about how the picture is drawn. WindowHost builds its drawer from the renderer alone and its picture with no settings, so the look of the window is fixed. The look options that are parsed have to reach the drawer (the scaling) and the picture (the monitor). I'll pass a WindowLook value through a single MakeWindowHost. The observer becomes a defaulted parameter, so the two overloads fold into one and the plain form is no longer needed.

All callers have to change. The main program's OpenWindow needs the look passed in from parsed.options.look. The latency benchmark passes a default WindowLook{}, which probably keeps today's look. The window module's entry point probably needs the look added as well; that still needs a look. A window test should run with amber and sharp. It should check that the page matches the headless page at half amber brightness, that nothing is lit outside the picture, and that no pixel has a hue other than amber.